The updater should never place downloaded files anywhere other than its own staging folder. If the temp_update folder inside the installation is a link to somewhere else, the update should stop, leave the installation as it was, and tell the user why. A downloaded file that fails its check should also be discarded, not left lying in staging.

The updater stages downloads in temp_update under the install directory and, once every file checks out, installs them. As far as I can tell, it only makes sure that folder exists. A link to a directory passes that test, so downloads probably land wherever the link points. I also want a file that fails its check to be deleted right away, so staging never holds known-bad content. Following the link, or quietly replacing it, would change things the user set up without asking. Stopping with a clear reason is easier to understand. The run should end as Stopped with the status "更新临时文件夹temp_update是一个链接,更新已停止!" and should write nothing through the link.

In the UpdaterFailure suite, the TamperedFile case should also check that staged b.txt no longer exists. A new UpdaterRun test links temp_update to an "outside" directory beside the install directory. It should pin four things: the Stopped end, the exact status text, that outside stays empty, and that installed a.txt still reads "old a". The lower layers need the same rule. installFiles has to refuse a link at a temporary ".zephrun-new" name but still replace a plain leftover file. DownloadFile has to refuse a link at its local path and leave the link and its target untouched.